With key preview on, the form's key-press handler runs before the focused control's key-down. A control therefore cannot react to Enter before the form turns it into a Tab. The wanted order is: form key-down, control key-down, form key-press, control key-press.

Separately, windows that open maximised should fill the screen's free area even when no window manager honours the maximised state.

Today Form::eventFilter checks whether the key reaches the focus widget first and whether key preview applies. If so, it dispatches key-down and key-press together through dispatchKeyDown. The control's own ControlEvents filter then runs both of its handlers afterwards. So the form's key-press always comes before the control's key-down. I want to pull that "is this form previewing this widget" check out into a static Form::previewing so both filters can share it. I also want Form::previewKeyPress to run just the form's key-press stage. When the focused control has its own key handlers, the form filter runs only its key-down. The control filter then runs its key-down, calls the form's key-press, and runs its own key-press, stopping at whichever one swallows the key. Controls without handlers keep the combined dispatch.

A test should pin down the four-step order for an ordinary key. It should also show that when the edit's key-down swallows Enter, the form's key-press never runs and focus stays put. Without swallowing, the form's key-press moves focus to the next edit.

For maximising, I'll add a free function fitMaximized that sets the geometry to the screen's available area when the maximised flag is set. PreviewDialog and TF_Global_Form5 call it on a non-spontaneous show.